Every incoming status reply is currently checked against every saved server slot to find which servers it belongs to. With a large server list this costs a full scan per datagram. Replies should be matched only against the servers that are actually routed at the sender's address and port, with the same results and the same slot order.

Today acceptReply walks every slot from 0 to servers.Last and calls matches with the sender IP text and the two game-port strings. Only then does it hand the datagram to readServerReply. Each datagram therefore costs time linear in the server table, even though at most a handful of slots can share one ip:port. I want to key the lookup on the numeric endpoint instead. I parse fromIp with parseDottedAddress from HostLookup. I drop the reply early if the address doesn't parse or if the port falls outside 0..0xFFFF. Then I iterate queries.routes.forEach(address, port) over the slots registered through QueryTable::noteAddress.

I still re-check slot <= servers.Last and call matches inside the callback, so a stale route can't deliver a reply to a slot that was removed or changed. That keeps behaviour identical to the full scan for routed slots. The header comment needs to mention that only routed servers are considered. It should probably also say that routes must be noted when queries are sent, which needs a look on the sending side. The forEach order must be ascending slot order to keep the documented contract. Tests should pin down several things: an unparseable IP or out-of-range port yields nothing, two slots on one endpoint both get the reply in slot order, and an unrouted slot gets no reply even if its text would match.